The HTTP client settings take trust roots as a raw certificate list that callers fill in themselves. We want the client to hold a ready-made root store instead, which callers build once and can copy between API configurations. Existing tests and benchmarks must keep passing unchanged in behavior.

Today `tool::LineApi` carries a `client` whose `root_certificates` field is assigned directly. Tests copy it from `line_api_default()` to make a handshake against the test server fail, and the benchmark sets it from the fixture's raw roots. I am replacing that field with `roots`, which holds a prepared store. Because the default API already holds the store, the test that copies roots from `line_api_default()` only needs the new field name. The benchmark's raw `f.roots` must first go through `net::net_root_store`. I'd rather have callers convert explicitly than keep the old field beside the new one, since two sources of truth could drift. Every other assignment to `root_certificates` across the project probably still needs updating too, and I'll search for it.

The transport-failure test should still show that a copied default store rejects the test server's CA. The error text must be unchanged: it names the request URL with the id percent-encoded, as in `a%20b`, and `delete_rich_menu` must fail the same way.